The constant tables in this header are packed together with no blank line between one table's closing brace and the next table's comment. This makes it hard to see where each table begins. The single-line PressureBreakpoints definition also runs past the line width the rest of the code keeps to. The header should be tidied to match the project's formatting style, with no change to any value or behavior.

Right now each inline constexpr table closes its brace and the next comment starts on the very next line. That happens after SteamCondCurve, after VaporCondCurve, after VaporVelocityCurve, and after PressureBreakpoints. A reader scanning the file can't easily tell which comment goes with which table. PressureBreakpoints is also one long line holding both the declaration and the MakeVec1 call with its eight values, and it is far wider than its neighbours. My plan is to put a blank line between tables and break PressureBreakpoints after the equals sign, with the MakeVec1 call indented on the following line. That is the layout a formatter with a column limit would produce. The same wrap is going into another file, where an over-long steps.push_back call for the LRVP step gets split, so this is part of a wider formatting pass and not a one-off edit.

This is whitespace only. The type stays Vec1<float, 8>, and the values and their order stay exactly the same, as do all the other tables. Nothing needs a new test. The existing build and whatever tests use these curves should pass unchanged, and that confirms the constexpr initialisers still compile the same way.